Matching probes against a large build is slow, and most of the time goes into the step that finds where each probe's code could begin. For every byte offset of every executable section, that step rebuilds the gram key from scratch and looks it up in the hash table of probe grams. Almost every lookup misses, so nearly all of that work is wasted. I want this step to be much faster on big builds. The places it reports and the vote counts per probe must stay exactly the same, so that later matching gives identical results.

Today VoteForPlaces collects the solid grams of every probe into the `grams` table. It then walks every executable section at least kGramLength bytes long. At each offset it calls GramKey on `build.DataOf(section) + at` and runs `grams.find` on the result. So every byte of code pays for packing kGramLength bytes and for a full hash lookup, and hits are rare. I see two costs to cut: rebuilding the key at each step, and the hash lookup for keys that cannot be in the table.

For the first, I roll the key. I seed it with `GramKey(bytes) >> 8`. At each offset I shift it left by one byte, OR in `bytes[at + kGramLength - 1]`, and mask it to 8 * kGramLength bits. This gives the same key GramKey would give only if GramKey puts the first byte in the most significant position, so I need to check its packing before relying on this. The mask also needs kGramLength to be below 8, or the shift that builds it is out of range. That is worth guarding. For the second cost, I put a one-bit-per-hash filter in front of the table. A wider hash table would still pay for hashing and probing. A plain bit array indexed by the top bits of a multiplicative hash is one multiply and one bit test. I size it from about 16 bits per gram, starting at 2^16 slots and capping the shift at 30, so false hits stay rare and the array stays small enough for the cache. It never turns away a key that was added, so the filter alone cannot drop a real place. Every key that passes still goes through `grams.find`.

A test should pin down that the places and counts match the old per-offset lookup exactly. It should cover a section of exactly kGramLength bytes, a gram that ends at the last byte of a section, and several sections, so that resetting the key for each section is covered. A case with many probe grams would also exercise the larger filter sizes.